The debug log counts repeated messages instead of writing them again. To do that it remembers every distinct message it has seen, with no limit, so a long run that logs many different messages grows memory without end. Bound that memory while keeping repeat counting for common messages.

Today the logger probably keeps every distinct message it has seen in some lookup table, so that a repeat bumps a count rather than adding a line. The file itself is bounded: the test already checks that Debug.log and Debug.log.1 each stay at or under 1 << 20 bytes. The table of remembered messages has no such bound. The test logs "Error growing string box for: N" up to 39999, so a table entry is made for each of these distinct strings. I want a fixed cap of 1024 remembered messages. Once the table is full, new distinct messages are not added; they are simply written out every time. I prefer this to evicting old entries. It is simpler, it avoids churn in the table, and the early messages, which are likely the frequent ones, keep their counts.

The test should pin the boundary exactly. The two messages logged earlier plus numbers 0 to 1021 fill all 1024 slots. After that, logging 1021 again should only bump its count and add no line. Logging 1022 again should write a fresh line. So the log must end with the line for 39999 followed by the line for 1022.